The reference-sample tests still hand a raw telegram straight to the daemon feed. The feed should only ever see what the poll decided to trust, so these tests no longer check the path the program actually uses. The PC-zone test also fakes the PC's zone through zone fields on the capture, which cannot show that the host's real time zone has no effect. The tests should check samples the way the poll produces them, for a single telegram on its own. They should also show, under real host time zones, that only the telegram's zone bits decide the UTC instant.

Today every test here calls MakeReferenceSample with a TimeTelegram and an output sample, and expects 1 or 0. The evaluation is being turned into the poll's decision: DecideTelegram fills a PollDecision with lines, counting, the chain, a trusted flag and a sample. So the feed's input is now the decision's sample, and MakeReferenceSample takes &decision.sample. The old calls no longer match what the feed accepts. Even if they did, they would skip the step that decides whether a telegram is fed at all.

I want one small helper rather than spelling out the decision at every call. It starts from DefaultSettings with ValidDateTimeCount set to 1, so a single telegram can be trusted on its own. It uses a fresh CountingState from ResetCountingState, a zeroed ChainState, and a decision from StartDecision. It calls DecideTelegram with a capture monotonic time of 0 and NULL for the pointer argument before the decision. It returns decision.trusted && MakeReferenceSample(...). It takes the telegram by value, so each call leaves the caller's telegram alone. Because state is fresh each time, earlier cases in a loop cannot feed a chain or count into later ones. The fuzz check of samples needs the same treatment, with its own fresh run state.

Folding "not trusted" and "feed refused" into a single 0 is deliberate. The tests that expect 0 are the wrong weekday, impossible dates, capture milliseconds of 1000, and the hour without a zone bit that is repeated in autumn or skipped in spring. They only care that nothing reaches the daemon, not which stage stops it. The cases that expect 1 must now pass both stages. The offset test feeds captures hours away and a PC clock at 0 against 2026, and it keeps expecting 1. So the decision with default settings and a count of one must still trust a telegram regardless of its difference to the PC. If it does not, that is a real finding about the decision, not something to loosen in the test. LeapOf goes through the helper too, so the leap field is read from a sample the decision produced.

The PC-zone test set capture.timezone and capture.dstflag over a table of offsets. The capture no longer carries zone fields, and the evaluation tests elsewhere drop them as well. Setting numbers on the capture never proved much anyway, since the real risk is code consulting the process's local zone. Instead I switch the actual zone with ZoneScope from the test utilities, looping over "UTC0", "Europe/Berlin", "Europe/London" and "America/New_York". Under every one, the same CEST telegram must give the same sample: 12:00:10 UTC, 120000000 ns, and systemSeconds equal to the capture time. The comment should say the PC's zone, not the capture's fields.

The zone-bit conversions stay as they are. CET is UTC+1, CEST is UTC+2, New Year's first CET hour falls in the old UTC year, and 01:00 CET on 1 January 1970 maps to 0. Without a zone bit, the German rule still decides, and the repeated and skipped hours still give 0. The good edge cases still feed, including year 9999. The test support header has to be included for ZoneScope.

The tests should pin down that trust and feed together yield exactly these samples and refusals for a lone telegram. They should show that the sample is unaffected by the host zone. They should also show that offsets far from zero still reach the daemon, since judging those is the daemon's job.